There is no way today to put two shot strings side by side from the command line and see whether they really differ. A user who changes one thing, such as a load or a bow setting, wants to run `Quorvel compare A.csv[:S] B.csv[:S] [--json]` and get the answer. The usage text should also list every command the tool knows, so the help output is complete.

The dispatcher in this file looks up the first argument in the kCommands table. That table maps names to handlers for shots, bfm, ports, analyze, history, reprocess and the help and version flags, so "compare" has nowhere to go. I put the compare handler in its own unit, app/CompareCommand.h, next to AnalyzeCommand and HistoryCommand, and give it the same int(const QStringList&) signature. Then registering it is one row in kCommands, and this file does not need to learn anything about the comparison itself. Where the row sits in the table does not matter, since lookup is by name. The table needs re-aligning so clang-format stays happy.

The kUsage text also has to catch up. It gets a line for compare with the optional :S string selector. The analyze line gains `--exclude S:N`, repeatable, because the analysis now takes per-string excluded shots and reports intervals and outliers. I also list `report FILE.csv... -o OUT.pdf|OUT.png`, but it has no entry in kCommands yet, so I need to check whether that command is wired up somewhere before the help promises it. A test should pin down that `compare` reaches its handler rather than falling through to the unknown-command path, and that `--help` prints the new usage lines.